The picture window's Save offers only JPEG and Windows Bitmap. There is no way to keep a snapshot in a lossless, widely read format. Also, when a save fails, for example because the folder does not exist, nothing happens. The dialog stays open with no word of what went wrong, so the user cannot tell a failure from a success. The Save dialog should also offer PNG, and a PNG saved there should hold the colours the picture shows. A failed save should tell the user that it failed, for which path, and why.

Today CImageDialog::OnSave asks IPlayerUi::AskSaveFile with a filter listing JPEG, Windows Bitmap and All Files, with "jpg" as the default extension. It then calls SavePictureAs and ignores the result. A comment says a failed save leaves nothing to report. The format is chosen from the extension elsewhere, and the command-line converter probably shares that path. So adding PNG to the dialog is mostly a matter of offering "PNG (*.png)|*.png" in the filter, placed before All Files, and relying on the save path to accept .png. I still need to confirm that the save side handles PNG in any letter case.

For the failure message, SavePictureAs returns only success or failure, so the reason has to come from errno once it returns false. A helper in PictureFormats, DescribeSaveFailure, turns errno into text. The dialog builds "Cannot save the picture as \"<path>\": <reason>" and shows it through ui_->ShowMessage with MessageKind::Error. One alternative is to have SavePictureAs return a richer error. That would touch every caller, so I'll go with errno for now. The catch is that errno must not be overwritten between the failed call and the read, so I read it straight away. The dialog still stays open either way, so the user can try another place or format.

A cancelled dialog must still do nothing and show no message. The same goes for a dialog with no picture or no UI, since the early return stays as it is. A successful JPEG save must leave the message list empty.

For tests, the SaveAnswer fake records messages. The existing test checks the new filter string exactly and that no messages appear on a good save. A new case saves to a real temp .png, loads it back with CDib, and checks a pixel is RGB(0, 0, 255). I have to confirm that colour matches what the test picture shows at (7, 7). Another test saves a bitmap into a directory that does not exist and expects one message ending in "No such file or directory". That pins both the wording and the errno reading.